On CPUs without f16 arithmetic, oneDNN builds no f16 matmul. Any matmul with f16 sources, bias or destination therefore fails to build there, or at best lands on oneDNN's reference code. This hits the s4 GEMM path, which multiplies f16 activations by dense f16 weights, and the fp8 path when its activations are f16. Both should run on such machines with an optimised kernel. Results should match what an f16 matmul gives: accumulation in f32, and an f16 output rounded once. The fp8 weight handling that already works should keep working unchanged.

Today `plan_matmul` knows one detour. When oneDNN cannot multiply fp8 weights, or only with a reference kernel, a reorder expands them exactly into f16, or into bf16 when the source is bf16. `matmul_plan` carries that as a single optional `expand` reorder next to `stored_weights`. Everything else is taken as the caller stores it: the fp8 caller builds its source, destination and bias memories from `plan.matmul.*_desc()`. The s4 GEMM bypasses the planner and builds an f16:f16 `dnnl::matmul::primitive_desc` directly, so on a CPU without f16 arithmetic there is simply nothing to build.

An f16 value widens exactly to f32, and oneDNN's f16 matmul accumulates in f32 anyway. So I can widen an f16 source and bias into f32, keep f16 weights (or fp8 weights expanded to f16), and write an f32 destination. One reorder then rounds that result to the f16 destination, and the answer is the one an f16 matmul would give. If f16 weights are also refused, widening the weights to f32 is the last fallback. I want this as an ordered list of roads: as asked; fp8 expanded; operands widened beside f16 weights; then beside f32 weights. I take the first that builds without a reference implementation. The simpler alternative, hard-coding a second optional reorder like `expand`, stops scaling once up to four operands may each need conversion. It also could not express the destination, whose reorder runs after the matmul instead of before it.

So the header changes shape. `matmul_plan` keeps the matmul descriptor and gains a vector of converted operands, each holding its argument id, the stored descriptor and the reorder. Inputs come first and the destination last, so executors can run the input reorders, then the matmul, then the destination reorder. `stored(arg)` answers the caller's descriptor for any operand, and `conversion_of(arg)` finds a conversion if there is one. Callers must stop reading `plan.matmul.src_desc()` for their own buffers and ask `stored()` instead, or they would bind f16 pointers under f32 descriptors. The fp8 matmul, the s4 GEMM (which now goes through `plan_matmul` and `execute_plan`) and `primitive_ext` all need updating. `primitive_ext` lays every converted copy into the caller's scratchpad, lets the reorders share one scratchpad region because they run one after another, and reports stored descriptors from `query_md`.

Edge cases need care. An absent bias is a zero descriptor and must not be retyped or get a conversion. A bf16 source keeps bf16 expansion. Strides must carry over when retyping. Scales stay on the matmul, so widening must not touch their semantics. Reorders get a user scratchpad mode so the `primitive_ext` path can place their scratchpads itself.

Tests should pin down a few things. On a machine, or under an ISA limit, without f16 support, an f16 source against f16 weights must build a non-reference plan, and its result must equal an f32 product rounded once to f16. The fp8 roads must stay bit-identical to before. A no-bias case must work. `stored()` must return the caller's types for every argument.